When the bout list editor saves over a file that the tournament desk has changed since it was loaded, the operator gets only two real choices. "Neu laden" throws away their own edits. "Trotzdem speichern" writes their whole list over the file and silently drops whatever the desk added, such as new bouts or entered results. The wanted behaviour is that saving anyway applies the operator's changed, deleted and new rows onto the list as it is now, keeping the desk's changes. A cell that both sides changed should be put to the operator. The dialog should also list what the desk changed.

At present `may_overwrite` compares the file on disk with `saved_`. If they differ, it lists up to 8 changed cells by diffing `file_.list` against `saved_` row index by row index. "Trotzdem speichern" then writes `file_.list` as it is, so any desk row that is not in the operator's copy is lost. The dialog test shows this: it expects "|E|" to be gone after saving. Diffing by index is also wrong once rows are inserted or deleted, because every later row then shows up as changed.

I want a three-way merge of base (`saved_`), mine (`file_.list`) and theirs (the disk list), kept in core code so it can be unit-tested apart from the Qt editor. It returns the merged list, a list of conflicts (row, column, my value), and human-readable `own_edits` and `desk_changes` for the dialog. Rows have to be matched as rows, not by position. The desk can insert at the top, which shifts every index. A base row I deleted has to go unless the desk changed it, and my new rows should land after the row they followed in my copy. A cell both sides changed to different values keeps the desk's value in the merged list, and the editor then asks about each conflict. Otherwise the operator's edit wins wherever only they touched it, and the desk's edit wins wherever only the desk did. Reading the disk file should go through the settled read, so a save the desk is in the middle of is waited for; a file that stays unreadable counts as no list and we just write.

Edge cases: a merge where nothing changed on either side must return the list with the same number of rows. A row the desk changed in another column (a result) should keep that change next to my name edit. Desk change lines use 1-based data row numbers and a "–" between the two names. The dialog caps each section at 8 lines and adds an "… und N weitere" tail when there are more.

The unit test should pin down the final row order (X, Anna, E, G, P), the desk's result on the row where both sides edited, exactly one conflict at row 3, column 2 with "Mine", 4 own edits, and the exact desk-change strings. The dialog test changes too: after "Trotzdem speichern", the desk's -81 E–F row should still be in the saved file and in the grid.